Two product settings pages (the WidgetSetting classes) each duplicate the same logic. When a parameter frame arrives, they pick the received interface, output and other mode buttons, or log that the mode is illegal. They also refill the baud-rate combo box, keeping the user's rate or falling back to the interface default. The copies should be shared in the common range settings window, with unchanged behaviour on both pages.

Both WidgetSetting variants repeat one pattern for each mode group. They look up the group's button(id). For the interface group they click the button so its handlers run; for the other groups they only setChecked. If there is no button they zWarning the message and the id. The pixel case also loads protocols, but only when the button exists. Both updateBaudrateList bodies do the same refill. They remember the current text, clear the box, return early when there are no rates, add the list, find the remembered text, fall back to 921600 on UART or 1000000 otherwise, and then setCurrentIndex. I'll make these two static helpers on RangeSettingWindow, next to addRadioRow, so both pages can call them. selectMode takes a click flag that defaults to false and returns a bool, which lets the pixel branch keep its conditional loadProtocols.

Edge cases need care. The second page returns early when the interface mode is negative or missing from baudRates(). I'll map that case to an empty list, since the helper returns right after clear() and behaviour stays the same. The UART test differs between pages: one checks interfaceMode == Uart, the other interfaceMode == 0, so each caller passes its own bool. The header needs a QComboBox forward declaration. Tests should pin down that a remembered rate survives a refill and that the fallback rate is used otherwise. They should also check that an illegal mode id logs a warning and leaves the checked buttons alone.